A kept moment of the desk leaves out the malfunctions and the lesson. Going back to one brings back the reactor, rods, meters and timers. It does not bring back the faults set on the pump, source, inlet, meters or rods' drives, nor the lesson's progress, the faults still waiting for the student's answer, or the trip warnings. For the record of the run, it only tracks the message lines, history and trends. A backtrack during a lesson therefore leaves the desk inconsistent. The state should carry all of this, so that capture, restore, equality and the state file include it.

Right now the table of state fields ends with a group of six record rows: message lines, history records, trend marks, whether there is a trend sample yet, the latest sample's time, and the trends' timeline. CaptureState reads these straight from Memo1, HistoryList and FTrends. RestoreState trims each of them by hand. Nothing about FaultParts, the rods' Stuck and RunOn, FInletSetting, FLesson, FAwaiting or FWarnings appears in the state, so a backtrack keeps whatever faults and lesson are live at the moment of the restore. The cause is simply that these values were never given rows in the one table. The table comment says a value only takes part in capture, restore, equality and the file once it has a row there.

I'm adding a Progress part to the table. It gets rows for the whole TFaultParts, one stuck row and one runs-on row per rod over DeskRodCount, the inlet setting, the lesson's TLessonProgress, the awaiting list and TTripWarnings. TFaultParts moves out of the main form header into the state header, so the state stays a plain Qt-free value. For the record, I'm replacing the six counters with a single TRecordMark taken from FRecords.Mark() and applied with CutAt. That way every kind of record is cut in one place instead of through separate memo, history and trend code, and WithoutRecord only has to clear that one mark.

The tricky part is the lesson. LessonPlays and LessonStartMs only mean something together with the lesson object. Capture sets LessonStartMs and Lesson only when FLesson exists, so the start time would otherwise hold an arbitrary leftover. Treating the start time as a typed value, such as a clock or number check, doesn't fit. I'm adding a Kept flag to TSpec, and KindOf checks it before any type dispatch. Both rows are then compared only, whatever their type. Restore clears FAwaiting before it sets the controls, so those settings aren't taken as the student's answers to a fault. The period meter's no-value dash is now skipped when a failed period meter is part of the state. The rest of the lesson's restore goes through RestoreProgress, which I still need to write against the lesson's interface.

The tests should cover a capture-and-restore round trip with a lesson in progress, a stuck rod and a drifting inlet, checking that equality holds afterwards. They should check that changing only LessonStartMs or LessonPlays still makes two states unequal. They should also check that a restore cuts every record kind back to the mark and never adds records. The state file round trip should leave the new rows out, as it does the record: neither is in the file.